The form tests for the account dialogs, the login window and the main window each build the same fake UI and temporary database before every test and tear them down afterwards. The account-dialog tests also carry their own private helpers for finding child widgets, showing a dialog until it is active, reading the focused widget, and caching password hashes. This duplication drifts, and the test database's own user insert re-hashes every password, which is slow. I want one shared fixture and one hash cache, so new form tests start cheaply and comparisons against stored hashes stay consistent.

Right now the account-dialog test class derives straight from QObject and owns a FakeUi and a TestDatabase. Its init slot creates the UI first and then the database, and cleanup resets the database before the UI. The login and main-window tests repeat that exact pair of slots and members. The account-dialog file also has an anonymous namespace holding hashOf, which keeps a static QHash so each password is hashed once per run, plus child (a findChild that calls qFatal on a miss), box, showActive and focusName. The login test has its own findChild lookups that return null without failing.

I plan to put the setup into a common base class that the three test classes inherit. That base is QObject-derived with Q_OBJECT and carries init and cleanup as private slots. QtTest finds slots through the meta-object, so inherited init and cleanup still run around every test function. I must keep the order: build the UI, then the database, and tear them down in reverse. The generic widget helpers move there too. The login test calls child and box from static member functions, so the helpers have to be static or free, not instance members. Switching the login lookups to child also means a missing widget now stops the run with a named message instead of a later null dereference. I count that as a gain.

The hash cache belongs in TestDatabase, not in the base, because TestDatabase::addUser hashes passwords as well. Today addUser calls Password::hash on every insert with a non-null password. That is the slow path the comment warns about. It also means that a hash produced by addUser and one produced by the test's own hashOf may differ if the hash is salted, which it probably is. With one static cache behind both, any test that compares a stored value against a cached hash sees the very string that was inserted. That matters for the assertions that dave's or root's stored password still equals the hash of "old1" after the dialog runs. addAccount keeps its own rules: a null password stays NULL and an empty one is stored as an empty string rather than hashed. Only the hashing call changes to the shared one. TestDatabase needs the QHash include for the function-local static.

I could instead keep a copy of the helpers in each file, or turn them into a header of free functions and leave the fixture members in each class. Neither removes the repeated init and cleanup, and the second still leaves two hash caches. A base class removes both kinds of repetition in one place.

Alongside this, the login and first-admin form headers are now included from users/ rather than shell/. So the includes in these tests follow that location, and any other reference to the old paths needs a look. The testdatabase and fakeui includes go away here because the new base header provides them.

No new behaviour needs its own test. The whole existing suite is the check: every test in the three files should pass unchanged. I especially care about the stored-hash comparisons and the login checks that go through addUser-created accounts, since they depend on the shared cache returning identical hashes.